On a paced full-screen run, input that arrives while a frame sleeps until its time reaches the following frame, not the one that was waiting. That adds a frame of latency to clicks and keys. The waiting frame should see what came in during its wait, and tests need a way to run without real sleeping.

Right now EngineUpdate does the pacing. When mbPaced is set and the pacer has a period above zero, it asks mPacer.NextWait for the time left and sleeps on this thread just before running the engine. In FullScreenMessageLoop, the frame's events are read earlier in the loop, before EngineUpdate is called, so anything that arrives during the sleep sits in the queue until the next iteration. The fix is to wait at the top of the full-screen loop, before the size check and before events are read. EngineUpdate is also called from other paths, probably the windowed loop and the warm-up, and those must keep pacing themselves. So I'll move the sleep into a WaitForFrame method that sets mbFrameWaited. EngineUpdate waits only when that flag is clear, and it always clears the flag afterwards so no frame waits twice.

For tests I'll add an mpWait function pointer that, when set, runs in place of the sleep. It defaults to null in the constructor, as mbFrameWaited defaults to false. A test can then push a key from inside the wait on a full-screen frame after the warm-up and check that the event handler sees it on that same frame, counted with the recorder's loop count.